When replicate counts sit near the ends of the 32-bit range, the total number of replicates and the data row for a level and replicate come out wrong. They should stay exact, so callers can report the real sum and refuse counts that no study can hold.

totalReplicates adds up the replicate column of the Levels grid, and dataRowOf places replicate j of level i after the replicates of the levels before it. Both probably work in plain int today. So three counts of 2147483647, or a mix like -2147483648 and -1, overflow instead of giving 6442450941 or -2147483649. The report and the general print pages need the true sum: the completeness check's message quotes it, for example 2147483653. Without it they cannot refuse the study before looping over rows that cannot exist. I would rather widen the arithmetic to 64 bits than clamp or throw inside these helpers. Clamping would hide the real sum, and the helpers should not take over the range checks that the report and print paths already do.

The helpers still accept negative counts. Refusing them, with the message that a level's count cannot be negative, probably belongs to the callers. Every caller that stores or compares these results needs a look so nothing narrows them back to int. The test should pin down both extremes: three maximum counts giving 6442450941, with row 4294967295 for level 3, replicate 1. It should also cover -2147483648, -1 and 0, giving a sum of -2147483649 and row -2147483647 for level 3, replicate 2.